Recolouring pixels at the edge of an object gives wrong colours today. A border pixel is simply shifted by the same amount the object's colour moves and then clamped to 0 or 255, so an edge pixel that mixes the object with what lies behind it can come out a colour that appears nowhere in the picture or its recolouring. That shows up as visible fringes. Every mixed pixel should stay within the colours it could plausibly be. No coverage should leave the pixel unchanged. Full coverage without unmixing should give the pixel's own transform. A full unmix should follow the object's move only as far as that range allows.

Right now the edge handling is `RecolourBorderPixel(pixel, object, objectTransformed)`. Per channel it adds the object's shift, transformed minus original, to the pixel and clamps the result to 0 and 255. The existing expectations pin exactly that. 0xFF102030 with the object going from 0xFF405060 to 0xFF604000 becomes 0xFF301000: red rises by 0x20, green drops to 0x10, and blue drops below zero and is clamped to 0. A light pixel pushed past 255 clamps to white. The clamping is the only bound. Nothing stops a channel landing well away from both the pixel and anything it is being recoloured to, which is how the fringes appear.

I want a replacement that knows more about the pixel. It should take the pixel, the pixel's own transform, the object colour and its transform, the colour beyond the part (0 when unknown), the coverage and an unmix weight from 0 to 256. It blends between keeping the pixel and its transform by coverage. It mixes in the object-style move by the unmix weight. Then it bounds each channel to the range spanned by the pixel and its transform, widened by the object's transform when unmixing and by the colour beyond when one is given. That bound is the real fix. A plain blend between the pixel and its transform would also stay in range, but it would lose the "moves with the object" behaviour that the old shift gave. Keeping the shift and clamping it to a meaningful range keeps both.

The edge cases are the extremes. Coverage 0 must return the pixel exactly, even with unmix 256. Coverage 255 with unmix 0 must return the transform exactly. With full coverage and full unmix on the old example, red follows the object to 0x30. Green would fall to 0x10, but that is below the pixel, transform and object transform, so it holds at 0x20. When the colour beyond is 0xFF181818, green may go down to 0x18. Blue reaches 0 because the object transform's blue is 0. The colour beyond only widens the range when unmix is positive, and an absent colour beyond must not pull the lower bound to zero.

The test should keep the old exhaustive blend check on its own. It should then run a large seeded pseudo-random sweep over all the inputs and count channels outside the allowed range, expecting zero. Finally it should pin the four concrete cases above. The old border function's callers probably need to move to the new one, and that still needs checking. `<algorithm>` is needed for min and max in the test.